The sources in the deploy packer, its tests, the API client header and the operation poller no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped parameter lists could fit on fewer lines, and lambda arguments are indented by hand. Anyone who runs the formatter gets unrelated noise mixed into their own work, and a format check would flag these files. The code should be brought exactly to the formatter's output, with no change in behaviour. Reviews of later changes should then show only real edits.

The tar packer in this file works. `tarGzDir` walks the directory with `fs::walk`. A `leftOut` prune function skips names in `archiveSkipNames` and paths in the ignore set. A lambda builds a `Header` for each directory or regular file and streams file contents through `copyFile`. `OwnerNames` looks up user and group names with `getpwuid_r` and `getgrgid_r` and caches them. None of that logic is at fault. The problem is layout only. The line that computes `base` in `leftOut` is far longer than the lines around it. The lambda passed to `fs::walk` sits at the outer indentation with `leftOut` hanging after its closing brace. The one-line forwarding overload of `tarGzDir` is also laid out differently from what the formatter wants.

The cause is probably that these lines were written or edited without running the formatter. I treat the formatter's output as the single source of truth and apply it as is. I do not hand-tune anything. The limit it enforces looks like 120 columns. The other files confirm this: long lines get wrapped, and wrapped parameter lists in `pollOperation` and `uploadForm` are refilled so each line holds as much as fits before 120 columns.

The odd-looking part is the `struct passwd pw {}, *res = nullptr;` declaration and its `struct group` twin. The formatter splits the empty braces across two lines. I could dodge that by rewriting the declaration, say as two separate statements or with `pw{}` written without the space. That would be a code edit inside what should be a formatting-only change, and the formatter would have to accept the new form anyway. I keep the declarations as they are and accept the wrapped braces. The object is still value-initialised and `res` still starts as null.

For the walk, the lambda is not the last argument, so the formatter puts each argument on its own line. That means `root`, then the lambda body indented one level deeper, then `leftOut`. The forwarding overload is treated differently: `dir`, the lambda and `opts` all move together onto one continuation line. The statements inside the lambda stay the same. Only their indentation moves. Checking that means comparing each early return, the `'5'` and `'0'` type codes, the `07777` mode mask and the final `copyFile` call. The token sequence should match exactly.

The other files get the same pass. In the gzip tests, wrapped string pushes, the `crc` computation and the `EXPECT_LE` bound are rewrapped, and the `Writer` constructor's lambda argument is split out. In the deploy tests, the designated initialisers for `runZelmor` are spread one per line and the `cases` table is realigned. The API client header and the poller get rejoined parameter lists. Nothing else in the project needs to change for this. Other sources may still be out of step, and they are worth a pass with the same tool so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing packer, gzip and deploy tests should pass unchanged, and that is the confirmation that no token moved in a way that matters. The real check to pin down is that the formatter, run in dry-run mode over these files, reports nothing left to change.